When a player's first uploads arrive together, every one of them hashes the key from scratch to claim the name, and the one that wins then checks its key against the hash it just made. A burst of first uploads should hash the key about once.

Today `upload`, for a name it does not hold, always calls `hashPlayerKey` and then `store_.claimPlayer`. If the stored holder differs, it calls `keyAccepted`, which runs `playerKeyMatches`. If its own hash won, it still calls `keyAccepted`, and that runs `playerKeyMatches` too, only to fill `knownKeys_`. So N simultaneous first uploads cost N hashes plus N checks. I want uploads for one name to queue. The first one looks up `store_.keyHash`, finds nothing, hashes and claims, then caches the fingerprint directly. The later ones find the name claimed and go through `keyAccepted`, which usually answers from the cache.

For the lock I use a fixed array of 64 mutexes chosen by hashing the name. A single mutex would stall unrelated new players. A per-name map needs cleanup. A collision between two names only costs some waiting. Another server can still claim between my lookup and my claim, so I keep the comparison of the stored hash against mine. I split the fingerprinting into its own helper and give `rememberKey` a body.

Tests should send concurrent first uploads with one key and expect them all to succeed with few hashes. A different key should get a 409.